Assigning or appending an empty string to a Str255 can hand memcpy a null source pointer, because an empty string_view may not point anywhere. That is undefined behaviour even when zero bytes are copied. Empty input should simply leave the string empty or unchanged.

Today Str255::assign clamps the length to kMaxLength and then always calls std::memcpy with bytes.data(). Str255::append computes the free room, copies min(size, room) bytes the same way, and then bumps len_. A default-constructed std::string_view can have a null data(). The C library's contract forbids passing a null pointer to memcpy even when the count is zero, so sanitizers flag this and optimizers may assume the pointer is non-null. The fix is to skip the copy when the count is zero. In assign the count is len_ after clamping; in append it is n. I guard on that count rather than on bytes.empty() or bytes.data() being null. That also covers append on a full string, where room is zero, which skips a pointless memcpy.

Nothing else needs to change. In append, len_ + n still yields the same length when n is zero, and assign still sets len_ to zero for empty input. Tests should pin down several cases: assigning a default string_view empties the string, appending one leaves the contents alone, and appending to a string already at kMaxLength keeps it unchanged. Ideally they run under UBSan.